Sorting a large grid should not be able to crash the program by running out of stack. Today nothing checks that the row-sort helpers, SortedRowOrder and ApplyRowOrder, stay within a bounded stack depth as the row count grows. Inputs that are already sorted, reversed, all equal or organ-pipe shaped are the classic triggers for deep recursion. The sort should handle 100,000 rows of each shape on a thread with a small stack. It must still produce an ascending, stable result, where equal values keep their original relative order.

SortedRowOrder takes a first row, a last row and a three-way comparator, and returns an order vector. ApplyRowOrder then carries that order out through a swap callback. The existing tests cover correctness and the empty and single-row ranges. None of them says anything about how deep the code may go on the stack. If either routine recursed in proportion to the row count, a large grid could overflow the stack. That would show up on a worker thread or a platform with a small default stack, not in the normal test runner with its generous main-thread stack. That is why I want a guard.

My plan is to run both calls inside a QThread created with QThread::create and given an explicit setStackSize of 256 KiB. Any depth that grows with n then fails loudly instead of hiding behind the main thread's stack. I considered relying on a larger n on the main thread, but that is slower and less sharp. The lambda sets a done flag so the test can tell the work finished. The thread is started, waited on and deleted before the checks run. I use n = 100000 and four shapes: ascending, descending, constant, and rising then falling. These are the inputs that degrade naive quicksort or merge recursion.

The swap callback swaps both values and a tag array seeded with std::iota. That lets the test check two things. First, values ends up sorted with std::is_sorted. Second, wherever neighbouring values are equal, their tags stay increasing, which pins down stability. The all-equal case makes that check cover every row. Each failure message carries the shape's name, and the stability failure also carries the index. I need to include QThread and functional for this.